The "=" button on the card form accepts a computed amount that Save would later refuse as too large to record. The oversized figure lands in the amount box, where it is shown cut off, and the user only learns the problem at Save. "=" should refuse such an amount the same way Save does, with the same warning and focus, and leave the amount box as it was. Separately, long figures in the numeric boxes (quantity, price, amount) are partly hidden, whether they come from a loaded card, from "=", or from typing. Every figure the boxes accept should be visible whole.

Today `cmdCalcolaClick` runs `CalcolaImporto`, writes the reformatted quantity and price back, and then puts `amount.importo` straight into `txtImporto`. The only check it makes is `amount.ok`. `SalvaScheda` is stricter: when `ordinaryAmount` rejects the computed amount it returns `kImportoTroppoGrande`. It does this only after it has already stored the big amount in `result.scheda`, and `btnSalvaClick` copies quantity, price and amount from `saved.scheda` back into the boxes before it shows the refusal. So both "=" and a refused Save can leave an amount in the box that the archive cannot hold. The two paths also disagree about what is acceptable.

I want one rule used in both places. I'll lift the `ordinaryAmount` test into a small function, `RifiutoImporto`, that returns the same refusal `SalvaScheda` uses. `SalvaScheda` will call it, setting `result.scheda` before the amount is assigned so a refused amount never reaches the box. The warning-box-or-message and focus code in `btnSalvaClick` moves into `showRefusal`, so `cmdCalcolaClick` can return through it right after writing quantity and price back. I prefer this to building a separate check for "=". A second copy would drift from Save's wording and limits, and the user should see one caption, "Salvataggio scheda non applicabile", whichever button they pressed.

The cut-off figures come from the line edits simply scrolling when the text is wider than the box. `FittingLabel` already shrinks its font until the text fits its contents width, stopping at a floor of 6 pixels. I'll move that loop into a shared `fontFitting` helper and have `FittingLabel::fittedFont` call it. Numeric boxes then get `keepTextWhole` from `makeNumeric`, so every numeric box is covered in one place rather than one box at a time. I'd rather shrink the font than widen the boxes or elide digits, because elided or clipped digits in money fields are misleading. The helper probably needs to refit whenever the text or the width changes. Whether a figure stays whole at the 6-pixel floor in the narrowest box still needs a look.

The tests should pin down both behaviours. For "=", I'll type 30000000 × 30000000 with an amount of 12 and expect a warning with the Save caption and the "troppo grande per essere registrato" text. The amount box should still read "12,00", and focus should be on the quantity box, since the test expects the refusal to point there. For whole figures, I'll cover three routes. The first loads a card, with the largest amount "9999999999999,99" and a long price. The second presses "=" with 29999999 × 300000, giving "8999999700000,00". The third types "29999999,9999" into a box and leaves it.

In each case the box must show exactly the figure and must not have focus. Its rendering must also be identical with the cursor at the start and at the end. If any part were scrolled out of sight, moving the cursor would shift the text and the two grabs would differ.